Spoken run messages are hard-wired to Czech recordings, and nothing checks that a message a run gives with an id actually has a recording. Sounds should follow the chosen language (CZ, EN or DE files), be found wherever the program's data lives, and tests should fail when a run message has no recording. That needs a full list of the ids the generator-breaker events can speak.

Today the breaker code in the event calendar keeps its text ids as plain ints: the closed, closing-refused and opened texts (301, 302, 303) and the per-priority opening causes in kPricinyVypnuti. When VypniVypinac reports an opening, it casts the cause's text to std::uint16_t for Zprava. Meanwhile the simulator builds the sound file name as CZ plus five digits, so only Czech recordings play. To make a test catch a run message that has no recording, the test fake's Zprava has to check every nonzero id against a known list of spoken ids. That list has to be assembled from the modules that speak, and the calendar is one of them.

I'll make the ids and the text field of PricinaVypnuti std::uint16_t, so the cast in VypniVypinac goes away. Then I'll add IdyZpravVypinace, declared in the header, which returns the three fixed ids followed by every cause text. The list is built from the same constants and table the calendar uses, not copied as literals, so a new cause cannot be left out. The supervision module gets a matching IdyZpravPrepinani. The combined list is probably sorted somewhere, because the fake looks ids up with binary_search; that still needs a look. I'll also check that the test fake flags an unknown id and that the per-language file name comes out right.